The image renderer carries far more than rendering. Besides its tables and display parameters it holds the view's zoom and visible rectangle, the histogram window's range, channels and cached pictures, an opaque back-pointer to its view, and the automatic-scaling and initialisation logic. Previews and tests must drag all of that along, and the histogram code is tangled with the renderer. I want the renderer reduced to parameters and tables, with view-side state and histogram analysis living apart from it. The renderer test suite should then express the same expectations through that new split.

Today these tests call everything on ImageRenderer. They use r.autoScale(preset), r.initFromImage(), r.histogramRange() and r.setHistogramRange(), r.viewState().visibleRect, r.setZoom() and r.zoom(), and r.copyFromRenderer(other). The constructor also takes an opaque void* view, and the histogram cache tells whose counts it holds by that pointer. The header itself declares HistogramRange and HistogramPictures and includes display/zoom.h. So one class mixes the lookup tables, the window that draws them, the analysis that picks points, and the identity of a view.

I am splitting it along those lines. The renderer keeps params, tables, switches and weights. It gains id(), a never-zero number that identifies it to the histogram cache, and displayVersion(), which advances whenever tables or composition change so cached pictures can detect that they are stale. autoScale and initFromImage become free functions taking the renderer, declared with the histogram analysis. The view side becomes ViewDisplay, which holds a renderer, a HistogramView and a state with the visible rectangle. It still owns zoom()/setZoom() and copies itself with copyFrom. I could have kept thin forwarding members on ImageRenderer so fewer call sites change. But then the renderer would still pull in zoom and histogram headers, and previews would still carry a histogram window they never draw. So I'll move the calls instead.

One consequence needs care. initFromImage used to set the histogram range as a side effect. The renderer no longer owns a range, so the caller has to derive one: HistogramView::resetTo(params). The view constructor does that right after initFromImage. In the tests I need a local HistogramView reset from the params to keep checking the same numbers. An 8-bit grey image without stored points must give 0..255. The stored-record case, balanced to white points {100, 60, 10020}, must give 0..10020.

The remaining edge cases should keep their exact expectations, only rewritten as free-function calls. The 8-bit rule truncates 255/weight + 0.5, giving {255, 204, 255} for weights 1, 1.25, 1. It must not apply when balancing pushes whites above 256, giving {400, 200, 800}. A negative black keeps the candidate, -96. Saturated counters on a constant 1234 image must give black 1234 and white 1235. Under a memory limit, autoScale must return 1 and leave the white point untouched. None of these results should move, since the algorithm itself is not changing.

The copy test changes the most. Copying must bring across more than the renderer's parameters. The invert switch, white points and every sampled table entry must match, and so must the histogram range's hi of 77, a zoom of 3.0 and the visible rectangle {1, 2, 30, 40}. That now goes through two ViewDisplay objects on the same image and b.copyFrom(a). The renderer parts are reached via .renderer, the range via .histogram and the rectangle via .state. The view still calls setZoom after copying to clamp to its image's limits, so I keep zoom on ViewDisplay.

Elsewhere, the histogram tests need drawBars and drawCurves to take the HistogramView alongside the renderer. They should read pictures from the view, and I want a test that pictures follow their sources. The view code switches from renderer_ to display_. I'll also check the remaining includes, since picture.h moves to core. This file needs the histogram and view-display headers added.